When the test run is incomplete, the harness dumps the console lines and exits without ever checking whether the banners show what the reference shows. A wrong banner is therefore hidden behind the incompleteness failure. The banner comparison should always be reported as a count out of the total banners. Every mismatching banner should be listed, and it should decide failure first.

Right now the banner check runs only if the `!complete` branch has not returned. On an incomplete run I see the deduplicated console lines on stderr and nothing about whether the banners matched `referenceShows`. When the check does run, it stops at the first mismatch. To diagnose from one run, I want the banner outcome always visible, with every bad banner named. So I move the comparison ahead of the completeness check. I count the entries of `bannersShow` that equal `referenceShows` and print that count against `kBanners` in the same aligned format as the other summary lines. If the count differs from `bannersShow.size()`, I print a FAIL line for each mismatch and return 1.

I compare against `bannersShow.size()` rather than `kBanners` so the failure decision depends only on actual mismatches. The printed "of" figure still uses `kBanners`, which probably equals the vector's size, though that needs a look. An incomplete run whose banners all match still falls through to the console dump and returns 1, as before. A test should pin down two cases. First, a mismatched banner on an incomplete run now reports the FAIL lines and exits 1. Second, the summary line appears on every run.